With a long history (around 100,000 rows), filling the address bar's list or the record lists means reading every column of every row. That is too slow when a user clicks, and the window stalls. The lists should stay responsive at that size, showing records in the same order as now.

Today TDm serves these lists through readRecords: it reads id, bt, ur, rq, sj and sy for every matching row, ordered by sy descending and then id. P_Cdzl copies the whole result into cmbAddr. I want the store to give back only ids in list order, and then the full rows for the few ids on screen. So I'm adding recordIds, recordIdsByTitle and recordIdsOfDay, which share a readIds loop over adoql, plus recordsByIds. recordIds should be able to run off the bt_sy index alone. An invalid day gives an empty list, and in recordIdsByTitle the % and _ in the search text keep acting as wildcards, as the declaration's comment says.

In recordsByIds I bind the ids in chunks of 500 inside an IN list, so the SQL text is built at run time. The query's m_text is a const char* that keeps whatever pointer it is given, and here that would be the c_str of a string that goes away. So m_text becomes a std::string, and fail and columnIndex read it with fromStdString. The result comes back in any order, and ids with no row are left out, so callers must match records by id. Tests should check the list order, ties broken by id, a missing id being skipped, and a chunk boundary at 500 and 501 ids.